When a picture file can't be read during copying, the error currently shows Qt's raw errorString(). That text can be vague ("Unknown error") or worded differently from other file errors. The message should state the real cause in the same wording every other file read uses.

CopyPictureFile opens the source with a QFile and throws an AppError built from StrCannotRead, the source path and in.errorString(). It does this in two places: when the open fails, and when a chunked read leaves an error set. The write side already goes through SafeFile's fail(). The same kind of failure is being moved onto one shared reason helper in the other readers (the listing loader, text-line reader, cover file, picture loader, printer spool). So here I include platform/systemreason.h and pass FileReason(in) instead of in.errorString() at both throw sites. That keeps this message in line with those readers.

I'm not writing a local fallback such as strerror(errno). errno may have been changed by later Qt calls, and the helper presumably already handles that choice in one place. A test should force an unreadable source, for example a missing file or one without permission. It should check that the thrown text carries the path and a meaningful cause rather than "Unknown error".